Case-folding and prefix helpers such as lowercased and startsWith are copied into several source files, and the logging headers live under the app layer even though non-app code depends on them. Consolidate these shared basics in one common low-level place so every component uses the same helpers and the layering stays clean.

Right now this controller file keeps its own anonymous-namespace copies of lowercased, which lowercases in place with std::tolower through std::transform, and startsWith, which compares the leading prefix.size() characters. The same lowercased body is duplicated in another controller source, in CGSRuntime, and in AppLog. CursorCapeStore has an ASCII-only variant, and it also reaches into CGSRuntime just to call fnv1a64. AppLog and LogFormat sit under app/ but are included by render, platform, runtime and capes code. I will move the logging headers to base/ and put the text helpers in a base/Text header. That is better than having the cape store include runtime headers for small utilities.

In this file the work is to delete the local helpers, include base/Text.h, and point the logging includes at base/. I also need to check that base/Text.h offers lowercased and startsWith with signatures that fit the call sites here. Folding the cape store's ASCII-only lowercased into the shared one could change how non-ASCII bytes are handled, so that needs a look. Tests should confirm that case folding and prefix matching behave as before, and that fingerprint hashes stay the same.